The part history and part description search enquiries build their SQL privately inside the HTTP handlers. So nothing outside the handlers can run or time the exact statements the server uses. A new benchmark needs to run them directly through sqlite3, beside the HTTP path. The statements should live with the other parts SQL, and the handlers should behave exactly as before.

Today the parts header holds only the keyed statements, such as the open PO line lookup. The history statement is built by a history_sql helper in an anonymous namespace in the handlers file. It formats the customer join key into the LEFT JOIN on customers and binds the part number twice, once for equality and once for the LIKE substring. The description search is an inline literal in handlePartDescReport, with the pattern bound twice. A benchmark that wants the same text has to copy it, and copies drift. So I'll move both into the kv::parts::sql namespace. The description search becomes a string_view constant next to the others. The history statement stays a function, declared here as part_history_sql, because the customer key is chosen at runtime from the customers table's columns. That means the header needs <string>, and the header comment should stop claiming every statement is keyed. The definition probably goes in a matching .cpp, and that source file has to be compiled into the same targets as the handlers.

The handlers just call through, with identical bindings. The description search orders by description with LIMIT 500, so an index on description that covers its selected columns should spare row lookups. Because that index needs bin_location, it is built only once that column exists. Tests should check that both endpoints return the same rows as before, and that the new index is used when it exists.